A secret-file check resolves several places (guarded folders, files, family bases) plus the path being judged. Each resolution calls lstat and readlink again on every component, even where the paths share parent folders. Within one judgement, each path should cost the file system only one question. Paths that have stayed the same should still give the same answers.

Today follow_links walks the path one component at a time. For each candidate prefix it calls lstat, and for a link it calls readlink in a loop that grows the buffer, because /proc links report size 0. GuardedFiles builds forms for every folder, file and family through place_forms and family_of. Then covers resolves the lexical form and, when ".." appears, the path as written. All of these are separate follow_links calls, so shared prefixes such as the home folder get lstat'd over and over. I plan to move the lstat-plus-readlink step into one helper that returns a plain answer: the lstat errno, whether it is a link, the target, and the readlink errno. A small LinkLookups map keyed by candidate can memoize that answer. A follow_links overload takes the map, and the old call passes none and asks each time. A failed readlink or an oversized target now has to be carried inside the answer rather than returned at once, so the resolver has to turn those into the same failures as before.

I am keeping the cache explicit and short-lived, not global. A cached answer never notices later changes, and a long-lived cache would let a swapped link slip past the check. So the constructor and covers each get an overload taking lookups, and the old signatures create a fresh map. Tests should check two things. Resolution through lookups has to match the uncached result, including link loops and missing components. A lookups object reused across two paths that share a folder has to return the same resolved forms.